The fan daemon has no way to report its own state to a client. Nobody can ask how long it has been up, what it is keeping fans at and for whom, what leases and settings are in force, or how many connections and requests it has refused. A `status` request should answer all of this in one reply, so a user can see what the daemon is doing without reading its log.

Today the Dispatcher serves each request, queues the formatted reply and pushes a log line quoting the request and the reply. It keeps no record of when it started or of what it turned away. Of what it keeps, the keeper only exposes what speed it keeps a fan at. To answer `status`, the Dispatcher has to keep a few facts of its own: a start time taken from std::time at construction, a count of connections refused for the limits (bumped from outside through a small hook, since the refusal probably happens before any Dispatcher request), and a count of requests whose reply is a refusal. I'll gather these with the keeper's new counts and keptFor, the leases and the standing fans into a status builder, instead of spreading formatting through serve.

There are two edge cases. First, only the refusal kinds (quit refused, too hot, standing, follows curve, has floor, write refused or unsupported) count as refused requests. Busy does not count. Second, the status reply is not copied into the log line, only a note that it was answered. Tests should pin the refusal counting, the status log text, and the keeper's counters on wake, change, guard trip, sleep and give-up.